The Win32 user in the window-system contract tests creates a scratch folder under the temp directory whenever it is constructed, even for tests that never open a file. It then tidies up by listing that folder and deleting whatever it finds. This is more machinery than the job needs, and the folder can be left behind if its removal fails. The wanted outcome: the Win32 user touches the disk only when a test asks for a file to open, removes exactly the files it made and nothing else, and leaves nothing behind.

Right now the `Win32User` constructor builds a folder name from the temp path, a fixed prefix and the process id, and creates it with `CreateDirectoryW`. This happens for every instance, so tests that only click buttons or answer message boxes still create a directory. `FileToOpen` writes the requested name into that folder. The destructor runs a `FindFirstFileW`/`FindNextFileW` loop over the folder, calls `DeleteFileW` on every entry, and then calls `RemoveDirectoryW`. The cleanup is therefore whatever happens to be in the folder, not what the user put there, and it needs a raw enumeration in wide strings for something the test already knows.

I want the user to remember what it creates. I'll replace the `folder` member with a `std::vector<std::string>` of paths. The constructor will do nothing beyond binding the backend. `FileToOpen` will take the temp path, add the same "veltrane-contract-" plus process-id prefix, then a dash and the requested name, write "x" there with `platform::WriteFileAtomic`, record the path and return it. The destructor will call `platform::RemoveFile` on each recorded path. No directory exists, so none can be left behind. The cleanup also stays in the byte-string path helpers the rest of the file already uses.

I considered keeping the folder and creating it lazily on the first `FileToOpen`. That still needs the enumeration, or a list of files anyway, just to empty the folder before removing it. A flat file with a per-process prefix in the temp directory is enough to keep runs apart.

There are edge cases. If a test asks for the same name twice, the path is recorded twice and removal runs twice; I should check that `platform::RemoveFile` simply reports failure on a missing file. If a dialog ever saves a file the user did not create through `FileToOpen`, the old loop would have swept it up and the new code will not. I'll look for any such test. While here, I'll fold the small `FileNameBox` helper into its only caller, `AnswerFileDialog`, and keep its comment about the box being a combo box in some versions and an edit in others. I'll also include `<string>` and `<vector>` explicitly, since the file now relies on both directly.

For testing, the existing contract tests that answer a file dialog with a path from `FileToOpen` should behave as before. The dialog must still see the file and return the chosen path. I'd also like a check that after a `Win32User` is destroyed, none of its prefixed files remain in the temp directory, and that a user who never asks for a file writes nothing there at all.